The relay forwards only whatever the first read off the client socket returns, capped at 10000 bytes. A long POST body gets cut off, and a request whose headers arrive in two pieces reaches the origin or master proxy half-finished. The browser's Proxy-Connection: keep-alive is also passed straight through, even though the relay serves one request per connection. The relay should forward each request whole: every header and exactly the body its Content-Length announces, and nothing that follows it. The hop-by-hop keep-alive should be replaced with Connection: close, in direct mode and in master mode alike.

Today the relay makes a single read of at most 10000 bytes and forwards that. The existing test states it openly: a 15000-byte POST comes out truncated to its first 10000 bytes, and a request sent as a request line, then a 300 ms pause, then the Host header, reaches the echo origin as the request line alone. Headers get the same treatment. Direct mode rewrites the absolute URI to a path but keeps Proxy-Connection: keep-alive. Master mode forwards the request byte for byte. So the upstream is told the client wants the connection kept open, while the relay tears it down after one exchange.

A fixed single read is the wrong boundary. The HTTP message sets its own boundary: the header block ends at the blank line, and the body is as long as Content-Length says. I want the relay to keep reading until the header block is complete, then read exactly the announced body, and stop there. Any bytes after that point, such as a second pipelined request, are not forwarded. Raising the 10000 cap would only move the failure. A read timeout would still split a slow sender's headers, exactly as the two-piece case shows.

For the headers, I drop Proxy-Connection and append Connection: close just before the terminating blank line, in both modes. That makes the rewrite one step rather than two per mode. Master mode still keeps the absolute URI, because the master proxy needs it. A request without Proxy-Connection, like the bare GET to the invalid host, also gains Connection: close. Odd header values must survive untouched, so the X-Null header with its embedded NUL byte should come through unchanged in both modes.

Once the relay knows where a request ends, answers probably should be bounded the same way. An answer with Content-Length can then finish when its bytes are in, without waiting for silence. That changes what SilenceEndsTheAnswer exercises. Its keep-alive origin now has to send an answer without a Content-Length, otherwise the test would no longer reach the 600 ms idle path it is meant to time. I'll check whether the answer side needs that bound at all, but the test should stop depending on it either way.

For tests, the echo origin no longer fits the long-request case. Echoing back 15000 bytes of body hides whether the extra GET was withheld. I'll replace it with a fake master that records everything received on its connection, reading until the peer closes with a short timeout, and replies with a fixed answer carrying a two-byte body. The assertions then pin down several things. The client gets exactly that answer. The master received the head with Connection: close inserted, followed by exactly 15000 body bytes and not the trailing GET. The two-piece request arrives as one complete header block. The fake master saw exactly two connections, so the split request was not sent as two.

The remaining expectations shift mechanically. The direct and master strings in the first test gain Connection: close and lose Proxy-Connection. ManyClientsAtOnce expects each echoed GET to carry Connection: close, and still expects empty stderr. The invalid-host exchange in master mode expects the added header too, since the master is the one that resolves names there.